When the PNG reader or writer fails, the message shown to the user is chosen by searching the exception's English text against a table of fragments. That only works while the wording matches exactly: typos like "supprt", a catch-all "Read Header(PNG):" row, and a second constructor argument that marks a cut file all hold it together. Any rewording quietly changes or loses the Japanese sentence. Each PNG failure should know what kind of failure it is, so the right sentence for the file comes from the error itself and not from matching its text.

Right now every failure in the PNG decoder throws EKivPNG with a hand-written English string. ReadHeader alone has a dozen of them, and the wording is inconsistent: "Error Bitdepth" for grey images, "Error BitDepth" for the others, "not supprt Filter", "not interlace type". The message module turns these into user sentences by walking kFailures and taking the first entry whose text appears in the message. So "Read Header(PNG): Error Bit" catches both bit-depth spellings, and a bare "Read Header(PNG):" row mops up the rest, such as a second IHDR or a header that is too short. Truncation is a separate path. The two-argument EKivPNG constructor sets a cut flag and a chunk name, and CutSentence picks the wording from that. FailImageData uses this to tell a cut IDAT from corrupt data, even though both carry the same ReadErrorText.

The real problem is that the user-facing outcome depends on byte-for-byte agreement between two files that have no contract between them. Fixing a typo in the reader would silently push that case onto the generic header sentence. The table order matters too: the catch-all must stay below the specific rows. I don't want to patch the strings, because that keeps the fragility. I also don't want to extend the cut flag into a general tag, because that grows an ad-hoc side channel next to a text-matching one.

My plan is to give EKivPNG an error kind, one per distinct failure. On the reader side that means not PNG, second header, header too short, header truncated, bad colour type, bad grey depth, bad depth, alpha below 8 bits, bad compression, bad filter method, bad interlace, image too large, data before header, inflate start, image data cut, bad image data, chunk cut and file cut. The exception moves into its own header, which KivPNGCommon.h includes. It should sit on a codec-error base that can report its own file sentence. SentenceFor then asks any ECodecError for FileSentence first and falls back to the table only when that is empty. The PNG rows, the KivPNGCommon include and CutSentence all leave the message module, and ReadErrorText goes from the reader. The BMP and shared rows stay in the table for now.

A few cases need care. ChunkCut still has to carry the chunk name, so it can say which chunk the data ended inside. FileCut is the case where data ended between chunks. ImageDataCut replaces the old "IDAT" cut, and BadImageData is the non-cut branch of FailImageData. The old catch-all sentence for a broken header now has to be produced explicitly for SecondHeader and HeaderTooShort. AlphaBelow8Bits keeps the bit-depth sentence it used to share. Grey and non-grey depth errors stay separate kinds, even if they end up with the same sentence.

The writer throws EKivPNG as well, so its strings move to kinds too: IDAT size, empty image, comment not UTF-8, and unsupported image. The unsupported case keeps its bits and size as a detail argument instead of a built-up message.

Tests should pin the sentence produced for each reader kind, especially the cut cases. That means a truncated PLTE naming PLTE, data ending before the picture, and an IDAT chunk longer than the remaining data being reported as a cut rather than as corrupt. They should also check that a second IHDR still gets the broken-header sentence. The message tests that matched English text probably need a look, as does anything else that catches EKivPNG and reads Cut or CutChunk.